When the Kovra server cannot be started over pipes, the user sees only "Could not start Kovra server with this command: …", with no hint of why. When the system gives a reason for refusing the start, it should appear in that message so the failure can be diagnosed.

In startOverPipes, procstart::StartDetached already takes a `reason` string as an out-parameter. The failure branch ignores it and reports only the kStartFailed text formatted with the command. The launcher's Windows side is gaining a way to turn a system error code into readable text (the code number plus the system message), so `reason` probably carries useful content. It is just dropped here.

I'll keep kStartFailed as it is. After it I'll append a small parenthesised suffix, also built with kei::format, and add the suffix only when `reason` is non-empty. That way a failure with no reason gives exactly today's text and never ends in empty parentheses. I'll keep the suffix as its own constant next to kStartFailed rather than adding a second placeholder to kStartFailed, because that one is also used when no reason exists. A test should check both cases: an empty reason gives the unchanged message, and a reason such as a missing-file error ends with it in parentheses.